The random formula generator used to compare our spreadsheet evaluation with LibreOffice keeps turning up false mismatches. MOD of a generated number can show a remainder that differs from LibreOffice's far past the 12th digit. The cause is a sum of many terms that LibreOffice adds with compensated rounding, and the remainder exposes that difference. FIXED with a random count of places also adds noise cases. The generator should only produce formulas whose results both programs agree on. The one known MOD case should be recorded as a documented disagreement so it stays explained and tested.

Right now the generator's numeric case 7 builds MOD straight from number(first, last, d), and the divisor is 2 plus pick(4). Text case 14 already holds its argument to cents with on_cents, which wraps it in ROUND(x,2). It then asks FIXED for a random count of places from pick(3). The comment on on_cents says it protects TRUNC, ROUNDDOWN, ROUNDUP, TEXT and FIXED from noise past the 12th digit. It gives LibreOffice's two known reasons: those functions round their number to 12 significant digits first, and text conversion rounds the binary value.

MOD needs the same protection for a third reason. We add a sum in order, rounding at each step, while LibreOffice compensates its rounding. Two sums that agree to 15 digits can still differ in the last bits, and a remainder divides away the large part and leaves only that difference showing. A sum of twelve cent values modulo 2 gives 0.020000000000209184 for us and 0.0199999999999818 for LibreOffice. Wrapping MOD's dividend in on_cents snaps both sums to the same two-place value before the remainder is taken. That is cheaper than trying to copy LibreOffice's summation, and it matches how the other functions are already handled.

For FIXED, the argument is already rounded to cents. Asking for 0 or 1 places rounds that again, at a half-way point where the binary value can land either side, which is exactly the FIXED disagreement already listed for AVERAGE. Asking for exactly 2 places just shows the cents that were already fixed, so I am pinning it to ",2". I am rewriting the comment to name MOD, to say FIXED shows its two places, and to add the compensated sum as a third reason.

The MOD example goes into kDisagreements with index 2, false, our value, LibreOffice's text, and an explanation. That keeps the mismatch documented and re-checked. Its column placement goes through the six-per-column rule in K, L, then O, which probably still has room, but I should check. A test should confirm that this entry reproduces our exact double and the stated LibreOffice text, and that generated MOD and FIXED formulas always carry the ROUND(...,2) wrapper.